A crash or a kill in the middle of a race now loses the whole race, because nothing of it reaches the disk until the race ends. The control program is gaining a journal that rebuilds a race after the program dies. The fuzz harness, which already drives the records, roster, ini and timestamp parsers with arbitrary bytes, also has to cover that journal's reader. Garbage in a left-behind journal must never crash the program, break the contestant limit, or rebuild a race that does not survive being written down again.

Today checkAll takes the fuzz input as a byte pointer and a size, wraps it in a string_view, and runs checkRecords, checkRoster, checkIniValues and checkTimeStamp over it. Each one returns a failure message or nullptr. The new journal reader, readJournal, takes bytes that can be anything a dying program left half-written, so it belongs in the same chain. I plan to add checkJournal before the timestamp check and include race/RaceJournal.h.

Not crashing is too weak a test on its own. If readJournal marks the input invalid, there is nothing more to check. If it is valid, the count has to lie between 0 and MAX_CONTESTANTS. The stopped plus running clocks must not exceed the count, since each contestant has one clock. The fullest test is a round trip. I resume the clocks into a fresh Contestant table at a "now" 5000 ticks and an hour of wall time after the last entry, which is roughly what a restart looks like. Then I write the race back out with journalRaceLines, read it again, and require the same count. Every resumed clock must keep its timing, startTick and score. Each rebuilt name must end with a terminator at NAME_BYTES - 1, because fuzzed names could otherwise overrun the fixed buffer.

The rewritten lines end in a bare "\n", while the dialog writes "\r\n". That probably also checks that the reader accepts both line endings. I end with journalRaceRecorded(race, bytes). Its exact role still needs a look, but presumably it keeps valid races around as corpus entries. The dialog tests pin down the real files on disk. This harness pins down only reader robustness and the round trip.